Each window and dialog opens its own settings store and sets the company and app name again. The main window and the dialogs it opens (Options, help message) should share one settings object for the run. Then they read and write the same state, and callers stop duplicating the store setup.

Today main builds MainWindowServices with an empty last slot, the shared_ptr<RegistryApi> registry. MainWindow falls back to Settings::userStore() when that is null and sets company and app name in load(). OptionsDialog and HelpMessageDialog each hold their own Settings, repeat the same setup, and parse flags by hand with flagIsOn/flagText. So the same user store gets several independent objects. A flag written by one dialog may not be what the window reads back. I want main to own one Settings, built from openUserStore() and the application directory, and to hand out a pointer to it.

MainWindowServices gets a Settings* in place of the registry. MainWindow keeps a reference to it, and the dialogs take Settings& from the window. The object lives on main's stack, so it outlives the window, and MainWindow must never run with a null pointer. The bench and tests need their own Settings, and the bench now resets services.settings after closing the form. Tests should check that a flag saved through Options is read back by the window, and that the names stored on close come back in order.